The THC assessment reads live readings and logger records along two separate paths, each building its own time key: seconds of the local clock from 1 January 2000. A live reading with no date has its day guessed from the time of day going backwards, and the gap between readings comes from the wall clock. If the clock is set back or forward during a run, the time weights and the mean change. The assessment should take either kind of store the same way and carry proper times. Live readings that all carry a steady time should be spaced by it. The series should also say which point each value belongs to.

Today `ThcSample` carries an `int64` key and a `secondOfDay`. `LiveSampler` turns a `Reading` into a key from its Julian day. If the day is missing, it counts midnights: a `secondOfDay` smaller than the previous one means the next day. `LoggerSample` builds the key from the record's stamp, taking the year byte as the year of the century. `LiveSamples` and `LoggerSamples` walk a `ReadingStore` and a `LoggerStore` separately. `SampleTimeText` and `SampleDateText` turn keys into texts, and `SampleKey` makes a key from a local date and time. Each figure keeps raw keys: `firstKey`, `lastKey`, `excludedKeys`, the `(key, tenths)` pairs in `series`, and `Counted::key`.

The weights come from differences between these keys, and those keys come from the wall clock. When someone sets the clock back or forward during a live run, the gap between two readings grows, shrinks or goes negative. A value's weight in the mean then changes for no reason in the measurement itself. The midnight guess is also fragile: a clock set back an hour looks like a day passing.

The stores now share a common row type, `HeldRow` in a `RowStore`, with a time as a `Moment`, a point, the held values and a steady time for live readings. So I can collapse the two sampler paths into one `SampleOf(const HeldRow&)` and one `Samples(const RowStore&)`. `SampleOf` takes `THC`, `W`, `Tv` and `RH` and the `IsMeasurement` test exactly as the old helper did. `Samples` orders by time, and samples with the same time keep the order they came in, as the logger path promised before. The key arithmetic, `DaysFromCivil` and the QDate use leave this file. `SampleTimeText` takes a `Moment`, and `SampleDateText` and `SampleKey` go. Their callers need a look and probably format the `Moment` directly.

For spacing, I add `steadyMs` to `ThcSample` and to `Counted`, defaulting to the lowest `int64` as the "no steady time" marker (`HeldRow::NoSteady`). The steady time is used only when every counted value has one. If even one lacks it, all spacing falls back to wall times. Mixing the two would compare two unrelated clocks. Logger records never carry a steady time, so they keep being spaced by their minute stamps. I prefer this over trying to detect and undo clock jumps from the wall times: the steady clock already knows the true elapsed time. Ordering and the first and last times stay on the `Moment`, since those are what the user reads.

The figures switch from keys to `Moment`s: `first`, `last` and `excludedTimes`. `series` becomes a small struct of time, tenths and point, so a chart can colour or split by point without a second lookup. Code elsewhere reading `firstKey`, `excludedKeys` or the pair-based `series` has to change. The time weights helper probably needs to accept steady milliseconds as well as the moment. The journal tests that set `julianDay` and `secondOfDay` on a `Reading` move to `Moment` values. The protocol export now goes through the row store too.

Tests should pin several things down. Live readings with steady times that stay evenly spaced while their wall times jump backwards give the same mean as unjumped ones. A store where one reading lacks a steady time falls back to wall spacing. Logger records with equal stamps keep their arrival order. `SampleTimeText` still gives "09:05:37" for live readings and "09:05" for logger records, with "13.12.2026 " before them when a date is wanted. Each series entry carries its point.